Relaypane and the drilling program each read the message window's class name and window name from Relaypane.ini using their own hardcoded section, key names and lengths. If the two drift apart, the drilling program stops finding the window. Both programs should read these keys from one shared description.

Right now Relaypane's ReadSettings and BuildInfoText call ReadProfileText with literal "Relaypane" section and key strings and rooms of 32 and 64. The drilling side's ReadMessageWindowIdentity repeats the same literals for ClassName and WindowName. The file name "Relaypane.ini" is written out separately in SetProgramFolder, and LogWrite is read by name in the message log writer. Nothing ties these copies together. If someone changes the room in one place, the drilling program could look for a class or window name that Relaypane never registered.

The shared keys header already describes each Drilling.ini key once, with its section, name and room. So I'll add a relaypane namespace to it holding the file name, ClassName, WindowName, icon, title and LogWrite, and have both programs read through those entries. LogWrite is an integer, so its room is 0 and only its section and name are used. A test should load several ini files into both readers and check that they get the same class and window names. It should cover matching that ignores case, values too long for the room, and a cut that falls in the middle of a double-byte character.